Loading a large model into the file storage makes one heap allocation for every record, and this costs a lot of memory and time when there are many records. Per-record overhead should drop sharply. The existing interface and behaviour of add_item, clear and the records must stay the same.

At present add_item wraps each FileStorageItem in its own make_shared, so every record pays for a separate allocation and its own control block. With many records this overhead is probably a large share of memory use, and it slows loading. I still want items_ to hold shared_ptr<FileStorageItem>, so that callers who keep a record alive see no change. The aliasing constructor allows this. I keep a current block, a shared vector that is reserved to 1024 items, and each record's pointer shares ownership of that block while pointing at its own element. The block never grows past its reserved capacity. When it is full I start a new one, so no element is reallocated and no pointer dangles.

The cost is that one record still held by a caller keeps its whole block alive. That trade seems fine. clear() must also reset block_, otherwise later records would go into a block left over from before. A test should add more than 1024 items and check that every record stays intact and keeps its address, that a record kept by a caller outlives clear(), and that the per-record benchmark improves. I am also renaming the benchmark counter to time_per_record and letting it print in seconds with an SI prefix, instead of scaling it to nanoseconds by hand.